The panel dialog writes its trace lines through a helper that lives in the model layer, while the protocol layer has its own tracing. That leaves two places deciding how trace output is gated and formatted. The dialog's tracing should go through the protocol layer's single trace facility, with the same messages and the same on/off behaviour driven by the dialog's trace option, so there is one tracing path to maintain.

Right now the dialog includes model/trace_line.h and calls model::TraceLine in four places. OnEffectListSelection logs the selected index. WritePresetFile logs the preset table count as "total(%d)" and, when a save fails with a non-empty detail, logs that detail. DeletePreset logs the selection. Each call passes options_.trace as the gate, then a printf-style format and arguments. I want these calls on protocol::TraceLine from protocol/mfi.h. That only works if the protocol function takes the same arguments: the trace flag first, then the format and varargs, and it must print nothing when tracing is off. I need to confirm that signature before switching. I could keep a thin model wrapper that forwards to the protocol one, but that keeps the second entry point I am trying to get rid of, so I call the protocol function directly and swap the include.

Other callers of model::TraceLine probably exist elsewhere in the project and need the same switch. Once none are left, model/trace_line.h can probably go, but I need to check for remaining users first. Nothing else in the dialog should change: the early return on a successful save, the skip when detail is empty, and the prompter message stay as they are. A test should check that with tracing on, the selection index, the total count and any save failure detail produce the same text as before. It should also check that with tracing off nothing is written.